In fixed-column records where every field is needed, a field left blank in front of a later field that does hold a value is read as 0 without any warning. A collector's slope is one such field. Because the user wrote the fields after it, the blank was almost certainly a slip and not a real zero. Such a line should be refused with a message that names the file, the line and the blank field. Blank fields after the last field written are a short record, and that stays for the record's reader to judge.

Today there are two fixed-line checks. fixed_line_overrun refuses values that are wider than their column or written after the last field. fixed_line_no_digit refuses a field holding only a sign or a point. Nothing looks at a field that is entirely blank, so it parses as 0. I want a third check, fixed_line_blank_inside, with the same shape as fixed_line_no_digit: the same width, count and stride parameters, a stride smaller than width raised to width, and a FieldOverrun returned for the first offending field. I'll use fixed_line_fields to get how many fields the line actually reaches. Only fields k from 1 up to (but not including) that count are checked, which leaves the last field written, and any blanks after it, alone. A field counts as blank when trim of it is empty. Its text is the whole line, because a blank field on its own tells the reader nothing.

The code that fills in field number and first and last column is already repeated in fixed_line_no_digit. I'll move it into a small field_place helper in an anonymous namespace and use it in both checks. FieldOverrun needs a new blank flag. overrun_message has to test that flag first and give it a wording of its own, "champ vide avant le dernier champ ecrit". A blank_field_refusal wrapper will sit beside no_digit_refusal, and callers opt into it only for records whose every field is needed. Which readers those are still needs a look at each one.

I probably need to check one thing: if fixed_line_fields counts a field as written when it holds only blanks, the count will be off. Tests should cover a blank middle field followed by a value (refused, with the right field number and columns), trailing blank fields (accepted), a line with every field filled, a non-default stride, and the message text.